In the sim data loader, the condition that validates a "P" track-point record sits on one overlong line that is hard to read and review. Rewrap it across lines, leaving the accepted record format and the parse results exactly as they are now.

In LoadSimData, the branch for tag "P" (taken only when d.tracks is not empty) builds a SimTrackPoint and sets ok from one long chain. The chain requires between 3 and 5 fields, an empty rest, and numeric lat and lon from f[1] and f[2]. It accepts an optional time from f[3] and an optional alt from f[4]. After that the point is pushed onto d.tracks.back().points. The only problem is layout: the first line of that expression runs well past the width of the surrounding code, so it is awkward to read in review and in side-by-side views.

I am only going to rewrap the expression so each line holds a few related conditions. I will not touch the operators, their order, or the short-circuiting. Number still runs left to right, so lon is parsed only when lat succeeds, and the guards on f.size() keep the optional fields optional. No test needs to change. Existing tests of P records with 3, 4 and 5 fields, and rejection of 6 fields or a non-empty rest, should pass unchanged.